The widget test suite has grown overlapping, over-specific tests: knob geometry checks that pin exact screen positions, a strip-knob angle test, an on/off button frame test and two Control tests that largely repeat each other. We want a leaner suite that still guards the behaviour that matters, so it is easier to maintain and less brittle.

In this file, besides the round-trip test ValueToPointAndBackGivesTheValueUpToOnePixel, there is a test that builds a StripKnob with no bitmap and asserts exact points: value 0.5 at the top centre, and 0 and 1 at 50 ∓ 50/√2 horizontally and 50 + 50/√2 vertically. That hard-codes the knob's sweep angles. The round-trip test already checks that valueToPoint and point-to-value agree within one pixel, so the fixed-angle test probably adds brittleness more than coverage. I'll drop it and keep the round-trip test and the empty-range/NaN test as they are.

The same pruning applies elsewhere. In the strip-knob tests, MeasuresItsAngleAroundTheRectanglesCentre goes. In the on/off button tests, ShowsTheLowerHalfForAnyValueButZero goes. The two Control tests become one, StartsAtZeroWithDefaultHalfAndDrawsOnlyWhenTheValueDiffersFromTheOneDrawn. It still checks the start value 0, the maximum 1, the default 0.5, that the first update draws, and that setValue(7.5f) stores the value without drawing. It no longer asserts getMinimum, getAcceptsMouse, getDrawnValue, or that a repeated update skips drawing. I should confirm the remaining tests still compile and pass after this.